When the operator confirms "Clear..." in the diagnostics window, the clear-memory command is written to the port right away, outside the regular step cycle. Sometimes the logger never receives it. The clear should go out reliably whenever the operator answers Yes.

At present, DiagnosticsSession::clearRequested asks the prompter and returns the kClearMemory bytes when the answer is Yes. The dialog then writes those bytes straight to port_. The periodic step works differently. Each step puts either the setOffsets command (when offsetRequest_ is set) or the poll into its command list. A command written between steps can be overwritten by the next poll before the port has sent it, so the clear can be lost. The change-offset path already avoids this by setting a flag that the next step consumes, and I'll handle the clear the same way. I'll add a clearRequest_ member and make clearRequested return a bool.

When both requests are pending, the clear should go first in place of the poll, and the offsets should follow on the step after. closed() has to reset the new flag as well. While unconnected, the method still asks nothing and returns false. The dialog lambda becomes a plain call with no write. The test should pin down several things: a No answer leaves the next step sending the poll, a Yes answer makes the next step send only "Wp13CLR\r\n" even with offsets waiting, and the step after that sends the offsets.